When the reader clicks an http or https link inside a book page, the reader leaves its page and loads the site itself. Such clicked web links should open in the desktop's browser while the reader stays on its page. Book links, Home, history and redirects should keep loading inside the reader.

Today openNewWindowLink already sends http, https and mailto addresses to QDesktopServices. It does that only for links that ask for a new window. An ordinary clicked link goes through BeforeNavigate, and TfrmMain::WBBeforeNavigate ignores its arguments and just starts the busy animation. Home also loads the owner's web site in the view, so I can't cancel every web URL there. I need to know that the user clicked the link. The page sees NavigationTypeLinkClicked in acceptNavigationRequest, so I'll pass that through beforeNavigate as a LinkClicked bit in Flags.

I'll put the "is it http/https, then open it outside" check in one place on ReaderTools, openWebAddress, which returns whether it acted. openNewWindowLink reuses it and keeps its own mailto case. WBBeforeNavigate cancels the navigation only when the link was clicked and openWebAddress took it. In that case it returns before the busy animation starts.

The test should register a handler for http and https that records what it is asked to open. It should then check four things:
- Both clicks reach that handler, with the query and fragment intact.
- The location, title and animation stay unchanged.
- A book link still navigates inside the reader.
- Home still loads the owner site in the view.